The command-line runner and the processing run each check a run's input on their own before anything is written: the photo prefix, photos given twice, and dates that would break a coordinate line. The two copies can drift apart, so the CLI might accept input the job refuses, or refuse it with other wording. Both should apply the same checks, in the same order, with the same messages.

Today `CliRunner::passInputChecks` computes the output separator from the first and last fly's delimiter, then calls `FilesWork::prefixProblem`, `duplicatePhotos` and, when lines are written, `dateProblem`, stopping at the first problem. `ProcessingRun::checkInput` does the same three checks. Between the prefix check and the duplicate check it also tests for the output folder. I want one shared check in `FilesWork` that takes the block snapshots, the settings and the lines flag. It returns a code (0 or `InvalidPrefix`, `DuplicatePhotos`, `DateHoldsSeparator`), the message lines and the separator, so `ProcessingRun` can still set `m_separator` from it. The separator now comes from the snapshots' delimiters, not the flys' `delimiter()`. That is probably the same value, but it needs a look.

`ProcessingRun` still has to report a bad prefix before a missing output folder, and everything else after it. So it checks for `InvalidPrefix` first, then the folder, then any other nonzero code. The CLI prints each message line and adds " (--out-delimiter)" only for the date problem, as it does now. Tests should cover each code, the stop at the first problem, and the date check being skipped when no coordinate file is written.